The Update handler's recovery path, taken when the upgrade worker thread cannot be started, cannot be exercised in tests today. Tests need a way to simulate that failure. Then they can confirm the dialog undoes the request and does not leave its controls disabled for good.

Right now OnBnClickedUpdate sets context_.running to true, sets the state to STATE_START, and posts WM_UPGRADE_STATE. It then calls the free function StartUpgradeWorker directly. When that returns false, the handler clears running and undoes the request, because no worker will ever post the idle message. That branch only runs when thread creation really fails, so a test cannot reach it. I want an injectable starter on the dialog: a std::function<bool(CUpgradeContext&)> member. The constructor initialises it to StartUpgradeWorker, so production behaviour does not change. SetWorkerStarter replaces it. The handler calls the member instead of the free function.

A per-instance setter is narrower than a global hook or a link-time seam. It also leaves the constructor signature unchanged, so existing callers need no edits. A test should install a starter that returns false, click Update, and check two things: running is false again, and the controls come back enabled. A second test should pin the default path, showing that a dialog with no override still starts the real worker.